The level-design tests check that the first world climbs in difficulty for a person, that the turning lesson needs its turn, and that no level falls to its first shot. They never ask whether a person can win a level in the time it gives. The measuring bot also fires far faster than a real player does, so a level can look fine while its clock is in fact too short. Two more gaps: nothing checks that a world's first level is its easiest, or that the danger display starts dark rather than lit at the start of a level.

I want tests for all of these, with the bot playing at a human pace.

Today the tests in this file play each set with the bot at a person's aim. They check that the first world's shot counts rise, using a Spearman correlation of at least 0.8 and a rule that no level asks more than twice what the next one does. They also check that no level is won with its first shot. Nothing here looks at time. Before this work the bot fired after a short glance, with `thinking` set to 15 plus up to 19 ticks. Its reported seconds came from `levelTimer`, which stops at the level's time. So a slow, realistic player's run could not be compared with the limit at all.

The bot side now gives me what I need. `BotOptions::person` waits `personWait` (2.5 s) before each shot while the board turns and the opponent throws. `BotRun` reports `timeLimit` and the seconds actually played. With `timeLimitFactor` the try can run past the clock at difficulty 1. So the new time test can play each level `tries` times at difficulty 1 with the factor set to 10 and a shot cap of twice `mostShots`. From that it averages shots and counts wins within the limit.

It then asserts three things. The average stays at or under 80 shots. The limit is at least `personWait` seconds per shot, so the wait alone fits. And a person wins in time in at least `tries - 1` of the tries. At difficulty 1 the clock only counts, so a win past the limit is not a real win. That is why I count `run.won && run.seconds <= run.timeLimit`. For levels that are tight, meaning under 4 s a shot, I replay at difficulty 2, where time actually ends play. I do the same for every tenth level, whatever its margin, and use those wins instead. This checks the real behaviour where it matters without paying for difficulty 2 everywhere. The failure message says which difficulty decided.

For the first world, I add a check to the existing climb test: the first level asks fewer shots than any later level. It uses `min_element` over the rest of the shots and a strict less-than. The correlation alone allows level 2 or 3 to dip below level 1. The message names both levels so the designer sees which one to adjust.

The danger display gets its own test. Each level is loaded into a `Circles` board from the datafile and `checkOverflow` is called. Then `dangerLevel` must be 0 in the first world (n ≤ 10) and at most 1 elsewhere; 2 is red. This needs `game/board.hpp` included. I use the board directly instead of the bot, since only the starting state matters and no play is needed. The failure message says "red" or "lit" to match what a player would see.

Edge cases: `timeLimit` is taken from the last try, which is fine since it is the level's fixed time. Averaging shots across tries smooths out a single long run. Seeds follow `1 + t * trySpacing` so a failure can be replayed with `level_bot`. That tool probably needs the `--person` and `--wait` options and the printed limit to do so. The header comment gains the new promise that a person wins every level in its time. Datafile levels that fail these checks will need redesigning; the tests should pin that down, not loosen to fit.